When Chinese is chosen as the program's language, Qt's own buttons and dialogs still show in English. Standard message-box buttons such as Cancel and the file dialog's labels are examples. This happens at start-up and after the user switches language. These strings should follow the chosen language, Chinese or English, and stay correct however often the language is set, so the interface doesn't mix two languages.

Right now SetLanguage only records the language index in State() and works out the matching language file path. Our own texts come from that file through GetLangText. Qt's built-in strings, like QMessageBox's standard button captions or QFileDialog's "Look in:", come from Qt's translators, and nothing ever installs one. Some forms probably patched individual captions by hand; message_table has SetCloseHelpCaptions doing exactly that for Close and Help. That only covers the buttons someone remembered. The fix is for SetLanguage itself to install Qt's zh_CN translation for Chinese and go back to the built-in English otherwise. Start-up already sets the language, so it gets covered too. I'll put the loading in a small platform helper and drop the per-form caption patching, whose remaining callers still need checking.

The test should pin down what a user actually sees. A freshly built QMessageBox with Yes|Cancel shows "取消" under Chinese and "Cancel" under English. QCoreApplication::translate("QFileDialog", "Look in:") gives "查找范围：" and then "Look in:" again. Setting Chinese twice in a row must leave it in force, not toggle it off or stack up translators. The test must also restore English on exit, even on failure, so later tests aren't left in Chinese.